The fuzz target for the elementary-stream readers never exercises the path where the video reader looks for Super Video CD scan information inside I pictures. The muxer now turns that path on for SVCD jobs, and it also fills in scan blocks that the input already carries. So arbitrary bytes should be able to reach it, and the harness should check that any reported scan offset belongs to an I picture and that the whole block lies inside that picture. While at it, the audio path should check that the header bytes the analyser keeps stay within their buffer and within the input.

The harness reads one selector byte and dispatches on its low bits. Bit 0 picks audio. Bit 1 picks field mode 3 for video. Bit 2 picks subpictures, and bit 3 adds their time stamps. readVideo builds a corvel::VideoUnitReader and walks up to 100000 units. For each unit it checks that the size is positive and that the running total stays within the input. The muxer's setUpVideo now calls findScanBlocks on that reader for SVCD output unless the input opts out. The harness never makes that call, so the scan-block search gets no fuzz coverage.

I'll give the selector a new bit, bit 4, and pass it into readVideo as a bool that goes straight to reader.findScanBlocks. A dedicated bit keeps the old selector meanings unchanged, so existing corpus entries keep doing what they did. It also lets the fuzzer reach both states for the same stream. Tying the search to field mode or to some other bit would mix two unrelated knobs and hide half of the combinations.

For the per-unit checks, a non-negative u.scanOffset is only legal when the search was asked for and the unit is an I picture, which is pictureType 1. The block itself is 18 bytes. The SVCD test checks the sector of at and at + 17, and reads fields at offsets 6 and 9. So the offset plus 18 must not run past u.size. I'll cast the offset to uint64_t before adding so the sum cannot wrap. These are the invariants the muxer relies on when it patches blocks in place, and a reader bug that reported an offset past the picture would lead to a write out of bounds in the patcher.

On the audio side, analyseAudioHeader keeps some leading bytes in facts.firstBytes. I'll assert that firstBytesSize fits sizeof firstBytes and does not exceed the input size. This is a cheap check of a copy bound. The header comment above the fuzzer needs updating to describe bit 4, and probably a seed or two with bit 4 set and a stream that has I pictures would help the fuzzer get there quickly.